Cross-module constants in the player header still use the kCamelCase style, while the stream header already names its shared constants in MODULE-prefixed upper case. The player's scratch-frame count should follow that convention, so that its module owner is obvious wherever it is used.

The player header defines the fade work-area size as kPlayerScratchFrames (256). It sizes the scratch array in SongPlayer, which holds two interleaved channels per frame, and the render loop in the player source clamps each fade chunk to it. The sequencer's sentinel and the song counts used across modules are getting upper-case prefixed names, such as SEQUENCER_NO_FRAMES, SONG_STREAM_COUNT, SONG_TEXT_COUNT and SONG_CHANNEL_COUNT. This one should match that pattern, and the stream header's STREAM_* names are the model.

This is a pure rename: the value, the array size and the chunking behaviour stay the same. I won't add a compatibility alias, because that would keep the old style alive. Every use has to move with the rename, including the std::min in player_render and any tests or tools that mention the old name, so I still need to search for those. The existing fade and accumulate tests should pass unchanged. A build is the main check, since any leftover use of the old name will fail to compile.